With kernel WireGuard the client has no kernel firewall backend, so it always fails with "no firewall manager found" even on hosts where nftables works. It should use nftables when the host supports it. When it doesn't, the error should say why, and the client should stop right away instead of retrying until the start times out.

Right now NewKernelFirewall ignores its options and always returns "create firewall: no firewall manager found". With kernel WireGuard the client therefore has no firewall at all. I'll make it check whether nftables answers, then create the nftables manager and init it with the state manager. If the check fails, it wraps ErrNoFirewallManager with the nftables reason so the log shows why. SL_SKIP_NFTABLES_CHECK set exactly true skips the check and counts as a failure with its own reason. This build has no iptables backend, so there is nothing to fall back to.

Tests must never touch the host's real nftables. So NewFirewallOptions gets an optional probe hook, and the real check runs only when the hook is unset. The factory test then expects the "(nftables: not here)" suffix. Separately, the supervisor should treat an error that carries ErrNoFirewallManager through the error chain as permanent, since retrying cannot fix it. The test should pin that text alone does not match.